The organize report records what was moved, skipped, pruned and what failed, but that is not enough to undo a run. It does not say which folders the run created. It does not say which files ended up under a different name than planned because the destination refused the planned one. It does not say whether the run stopped partway. Undoing a run needs all three. The report should add them while keeping every existing key, word and ordering, so tools that already read these reports keep working. Its timestamps, mode word and path text should match any other report the program writes.

Right now `report_text` builds an `ordered_json` by hand. It writes "generado" from a local `local_now_text` helper, "modo" as "copy" or "move", "carpeta_base", three counts, and then four arrays: "movimientos", "omitidos", "carpetas_vacias_retiradas" and "fallidos". Paths go through a file-local `path_text`. The output is dumped with indent 2 and the replace error handler, so a name that is not valid UTF-8 does not sink the whole report. `keep_previous_report` formats its own "%Y-%m-%d_%H-%M-%S" stamp with `localtime_r` and `strftime`.

The gap is undo. An undo can reverse "movimientos" entry by entry, but it cannot know which folders to remove afterwards, because "carpetas_vacias_retiradas" lists folders that were pruned, not folders that were created. When a destination refused a name and the file landed somewhere else, the planned path and the real one differ, and nothing records that. An undo also cannot tell a finished run from one that was cut short. `OrganizeResult` therefore needs to carry `created_dirs`, `renamed` as planned/actual pairs, and `stopped`. I still need to confirm that the execution code fills these in, or add that.

More than one place will probably end up writing or reading these reports, for example whatever records or reads an undo. Copying the time formatting, the mode word, path conversion and the replacing dump into each would let the formats drift apart. So I'm moving them into a shared `report_format` header: `local_time_text` taking a time and a format constant, `mode_word`, `path_text`, `done_entry`, `dump`, and a `json` alias. `keep_previous_report` can use the same time helper with the name-style format. I considered a separate undo file, but the report is already the record of the run and is already kept under a dated name, so the new data belongs in the same file.

Compatibility is the main risk. The `json` alias must stay ordered, or key order changes for anyone diffing reports. I need to check that the shared `TIME_FORMAT` and `NAME_TIME_FORMAT` match the two formats used today exactly. `mode_word` must still say "copy"/"move", and `done_entry` must still produce "origen", "destino", "grupo" in that order. `dump` must keep the replace handler for names that are not valid UTF-8. The new keys "carpetas_creadas", "nombres_adaptados" and "interrumpida" go after "fallidos", so a reader that walks the old keys sees nothing different. The new arrays are always written, even when empty, so an undo reader can rely on them being present. The Windows CRLF conversion after the dump should stay as it is.

Outside this function I need the new `report_format` header and its implementation, the new `OrganizeResult` fields, and the execution path recording each directory it creates, each renamed destination, and whether it stopped early. The includes also change: this file no longer needs the nlohmann header directly.

Tests should build a plan and result, including created dirs, a renamed pair and `stopped` set to true, and check that "carpetas_creadas", "nombres_adaptados" (with "previsto"/"destino") and "interrumpida" come out correctly after the existing keys. They should check that the old keys keep their order and values. A path with bytes that are not valid UTF-8 should still give a report with replacement characters. A test for `keep_previous_report` should check that the dated name keeps the same pattern as before.